Message numbers are declared as local constants in many separate files. Some short names such as kMsgCaption mean different messages in different places, and the same number can get two names. The numbers should live in one shared place, each with one unambiguous name. That way a name says which text it fetches.

Right now this importer gets its message numbers from constants declared inside the settings namespace, next to CopyNameOf. That block holds kMsgArchiveWord (415), kMsgArchiveExists, kMsgSystemsTaken and the rest. The same pattern repeats elsewhere: the archive print view and the line-crossings view each use their own kMsgCaption, and columns and query titles carry file-local numbers. Once all of these move into one shared header, the names must not collide. Most likely a more general "archive" word already exists there, which is why kMsgArchiveWord needs a distinct name.

I'll have every file that uses message numbers include the shared header and drop its local copies. In this file that means the include plus renaming the archive-word prompt to kMsgOldArchiveWord. kMsgArchiveExists keeps its name. The number 415 should stay the same, but I still need to confirm that in the header. Tests that named coords::kMsgSizeFits switch to the unqualified names. A build plus the existing prompt and caption tests should confirm that each renamed constant still resolves to the same text.